The console's control layer keeps its own four-byte address alias instead of the shared IPv4 address type that other code can use. It also has no way to set a progress bar's current position, only its range, step and colour. It should use the shared address type and let callers set the bar's position directly. The test fake must keep up with the interface.

Today the Controls interface declares its own `Address` as a `std::array<std::uint8_t, 4>` inside `kavro::console`. Every implementation and every caller uses that alias: the real ModelControls, the config reader and writer, and the FakeControls test double. I want to remove the local alias and use the shared type from `util/ipv4_address.h`. That means renaming `Address` to `Ipv4Address` in the interface, in ModelControls, in `read_address`/`store_address`, in the fake and in the test expectations. Indexing with `a[b]` and brace-initialising four bytes still has to compile against the new type. I'm assuming it keeps that array-like shape, and I should check the header before relying on it.

I'm also adding a pure-virtual for setting a progress bar's position. Making it pure means every Controls implementation has to override it. ModelControls forwards to `ui::progress_set_pos`. The fake stores the value in a new `position` field that defaults to 0, next to range and step, so tests can assert what position was last set.